The report library now lives in the quitanza::report namespace, with types like ReportPage and PageSource and headers without the frx prefix. The in-memory test page store still uses the old Tfrx names and the FPages member. Tests need it in line with the renamed API so they keep building.

Right now TestPreviewPages::GetPage returns a TfrxReportPage* taken from FPages, with a bounds check against Count(), and GetPageSize builds a QSize from the page's Width() and Height(). The header derives from TfrxPageSource. Since the model types are now ReportPage and PageSource inside quitanza::report, the override signatures have to match the new base class exactly. If they don't, the override keyword will probably make the build fail. I'm adding using namespace quitanza::report in the source file so the return type stays short. The header spells the qualified names out in full so it doesn't push a using-directive into every test that includes it.

I'm renaming FPages to m_pages to match m_owned and the member style used in the renamed code. The behaviour stays the same: the same index range check, a nullptr for out-of-range indices, and an empty QSize when there's no page. The PDF export and workflow tests that use this class have to move to the new names at the same time. Their existing assertions, such as the page count and the rendered size, are what pin this down.